Measurement files from real analysers and from non-English systems fail to import. Examples are CSVs with several header lines, quoted titles, left and right channels as column pairs, and a summary block after the data. Files saved as UTF-16 or Latin-1 fail too. The import should read these, let the user pick a channel, and say what it understood.

Today ParseFrequencyCurve takes only the text. It allows one header line of text before the first point. Fields split at blanks, tabs and commas, or at semicolons only when the line has them. So a four-line analyser header fails, and so does a quoted title with commas inside it. X,Y,X,Y rows are probably read only as frequency and level from the first two columns. Trailing summary lines like "Ch1,N/A,N/A" become errors, and the user learns nothing about what was taken. I'll let any number of header lines come before the first point. I'll accept quoted fields and treat tab-separated lines as blank/tab-split with a decimal comma. Lines without numbers after the data end it.

The choice of column pair becomes an argument with first as the default, so existing callers stay the same. The result reports columnPairs, pairRead, and the notes for the dialog to show. A bad pair index must still name the data line. Decoding UTF-16 and Latin-1 belongs in a shared text-decoding helper, and error line numbers must still count lines in the original file. Tests should pin the notes' wording, the right channel's values, a UTF-16LE file with CR-only line ends, and a Latin-1 error on line 3.